The benchmark sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long sample-generation expressions, WAV writer construction, timing lambdas and printf calls. Other benchmark files have include order and one-line function bodies that the style does not produce either. This makes the benchmarks inconsistent with the rest of the tree and creates noise whenever someone runs the formatter over them. The benchmark code should be brought into line with the project style. Behaviour and printed output must stay exactly the same.

This file is a benchmark driver. It caches a generated stereo sound through `quorvalen_engine_cache_wav_memory`, then times stroke/undo, image and spectrogram calls on a CQT spectral session and prints best and worst times. Functionally it is fine. The problem is purely layout. Several statements sit on one line far past the width the rest of the code wraps at, which is probably a 120-column limit. These include the `audio.setSample` call with its noise-plus-two-sines expression, the `createWriterFor` inside the `std::unique_ptr` constructor, the `stroke.add (seconds ([&] { ... }))` lambda, the if-with-initializer around `quorvalen_engine_get_cqt_spectral_session_image`, the spectrogram `printf`, and the `const double open = seconds (...)` line in `main`. These lines were most likely written by hand without the formatter being run.

I'd rather apply the project's formatter than wrap lines by eye. Its output is what any later run would produce, so the files stay stable under it. I could also raise the column limit or exclude the benchmark code from formatting, but either would make the benchmarks a special case. Fixing the handful of offending lines is cheaper.

Nothing semantic may move. The lambdas still capture by reference and still assign `rc` or `session` before the result is checked. The if-with-initializer keeps its `rc != 0` condition; it just wraps after the semicolon. Format strings are untouched, so the column layout of the printed report is identical. Only the long lines are split. The arithmetic in the sample expression is the same. The continuation line begins with the `+`, which does not change how the expression is evaluated.

The same pass should cover the sibling benchmark files, which have the same kind of drift. They have long `createWriterFor` and `snprintf`/`printf` lines, and a `points.insert` initializer list that needs rewrapping. Short functions like `covalent`, `mangle` and `since` are written on one line and should get full bodies. One file includes `platform/HeadlessConfig.h` before `dsp/stretch/StretchUtility.h`, which the sorted order reverses. Swapping those includes is the one spot worth a second look. I need to check that `StretchUtility.h` does not rely on the headless configuration being seen first. If it does, the order has to be protected rather than sorted. The rubberband argument vector will also be laid out in columns. That is ugly but harmless, since the element order is unchanged.

There is no logic to unit-test here. What should be pinned down is that the benchmarks still compile and print the same lines as before, and that a dry run of the formatter over these files reports no further changes. A clean formatter pass is the regression guard: if someone reintroduces an over-long line, it will show up there.